The audio manager's four public play entry points (PlaySound, PlaySoundAt, PlayEvent, PlayEventAt) each repeat the same setup by hand. The sound pair repeats the preparation and the invalid-handle check, and the event pair repeats the device opening and the event lookup. Any fix to one path has to be copied to the others, and they can easily drift apart. The duplication should be folded into one shared path for sounds and one for events, while every entry point keeps its current observable behaviour, including error reporting and the empty channel returned on failure.

Today each play method works with the record directly. PlaySound and PlaySoundAt call PrepareToPlay, raise an MG_ERROR_IF when the handle equals kInvalidAudioHandle, fill a StartRequest, and hand it to mgImplementation::StartPlayer. PlayEvent and PlayEventAt call OpenDeviceOnce, ask RequestForEvent for an optional StartRequest, and return an empty AudioChannel if none comes back. PlayEventAt also sets worldPosition before starting the player. Only the request fields differ between the pairs. The surrounding steps are repeated step for step.

My plan is to add two file-local helpers in the anonymous namespace next to PrepareToPlay. StartSound takes the record and a prepared StartRequest, runs the preparation, checks request.handle against kInvalidAudioHandle with the same error text, and starts the player. StartEvent takes the record, the table and event names, and an optional Vector3. It opens the device once, looks up the request, returns an empty channel when the lookup fails, and otherwise copies the position in and starts the player. With these in place, PlayEvent and PlayEventAt each reduce to a single call that passes std::nullopt or the validated position. The sound methods only need to build their request and pass it on.

I considered a single helper that takes an optional handle or an optional event name. I am not doing that because the two families really do differ. One needs PrepareToPlay and a handle check; the other needs OpenDeviceOnce and may fail quietly at lookup. Two small helpers keep each path readable. I am also keeping the IsAcceptedVector checks in the public "At" methods rather than moving them into the helpers. That way a rejected position still returns early before any device work, exactly as now.

There is one edge case in PlayEvent. Right now it leaves worldPosition untouched. After the change it explicitly assigns std::nullopt. That is equivalent only if RequestForEvent never fills in a position itself, so I still need to check that function. If an event table could carry its own position, PlayEvent would need to skip the assignment when no position is given. The sound path has a similar question. The public methods still call PrepareToPlay and the helper calls it again, so I should confirm that a repeated call is harmless, or drop one of the two calls. The order of the handle check relative to preparation stays the same inside the helper.

Nothing outside this file should need to change. The helpers are internal, and the public AudioManager signatures stay the same. Headers and callers are probably unaffected, but I still want to check that no other translation unit defines helpers with these names.

Tests should pin down the behaviour that must survive. Playing kInvalidAudioHandle must still raise the same external error from both PlaySound and PlaySoundAt. PlayEvent and PlayEventAt with an unknown table or event must return a default AudioChannel. PlayEventAt must reject a position that IsAcceptedVector refuses without opening the device. A successful PlayEventAt must produce a positioned channel, and PlayEvent must produce a non-positioned one. The looping and music flags passed to PlaySound must still reach the started player.